A layout whose paper outline was found in a photo does not survive saving. The file records only the outline's kind (default or designer) and the view it lay in, so on reopening the photo behind the paper and the corners found in it are gone, and the layout comes back as a plain designer outline. Saving such a layout and opening it again should restore the same photo, its size and its six corners. A file whose photo or corners are missing, damaged or inconsistent should be refused with a clear reason. Existing default and designer files must keep opening as before.

Today `SourceToJson` writes `default` when the outline is the default one. Every other outline is written as `designer` with `viewOrigin` and `view`. `ReadOutlineSource` only uses the kind as a hint and falls back to default or designer. Nothing about a photo reaches the file, so an outline with `OutlineSource::Photo` turns into a designer outline on reload. The renderer and `CanvasFitOf` now place the whole photo on the canvas, and the expected view is composed over the photo. That only works if `Photo`, `View`, `ViewOrigin` and `PhotoCorners` all come back together, so the photo kind has to carry all of them.

I'll write a third kind, `photo`, with the same `viewOrigin` and `view` as a designer source plus a `corners` array of six pairs. The photo goes in as a nested object with a base64 `png` member, the same shape the picture uses. The loader avoids feeding the picture's base64 to the JSON parser, because the parser holds its text several times over. It cuts the span out of the text and decodes it from the text directly. A photo is just as large, so it needs the same treatment. `FindEmbeddedPng` has to accept a path of keys so I can look for `paperSource` → `photo` → `png`. Because two spans now have to be cut, I need a helper that drops any number of non-overlapping spans. It sorts them by start so the order of the members in the file does not matter. When a span is not found in the text, the reader falls back to the value in the parsed JSON, as it already does for the picture. `Reader` gets both views and one shared `Image` routine, and its messages name either the picture or the photo.

Unlike the other kinds, a photo source is required, not a hint. If `viewOrigin` or `view` lacks two entries, or `corners` lacks six, the file is refused with "the photo's corners are missing". The origin is bounded by ±`kMaxCoordinate`, and the view size runs from 1 to `kMaxCoordinate`. Each corner must lie within 0 and the view's width or height. The decoded photo must have exactly the view's size, or the file is refused. After that I convert it to `Format_RGB32` so every loaded photo has one format.

Order matters for memory. Decoding the photo is the costly step, so in `ReadLayout` a photo source is read only after placement, canvas and page options, and only if nothing has failed yet. Default and designer sources are still read where they were. `Fail` moves to the public part of `Reader` so the photo reading can report through it. The picture is still decoded after that, only if no problem was found.

Outside this reader, `PhotoPoints` probably moves next to `PaperOutline` so the outline can hold the corners. Callers of `FindEmbeddedPng` without a path should keep finding the top-level `picture`. The "fields besides the picture are over 16 MiB" message stays as it is, though it now also leaves out the photo.

Tests should round-trip a photo layout and check that the photo's pixels, view, origin and all six corners match. They should cover a photo whose size differs from `view`, a corner outside the photo, a corners array of the wrong length, and a damaged photo PNG, each refused with its own reason. A file where the photo member comes before the picture in the text should still read, and so should files without any photo. Older default and designer files must still read unchanged.